Some source files, including the theme packing code, don't match the project's formatting style. Chained calls, long argument lists and one-line if statements are wrapped by hand. The code should be reformatted so it conforms to the style, and its behaviour must stay exactly the same.

In packThemeFile, the error built when imageAt2x is not twice the size of image has its chained arg calls wrapped by hand. Two calls sit on each continuation line, aligned under QStringLiteral. The project's formatter puts each chained call on its own line, and it breaks the concatenation after `which`. Other files have the same kind of drift: single-line ifs, case labels with the return on its own line, and argument lists split where the column limit no longer requires it. The fix is to run the formatter over them, not to rework any logic.

The main edge case is meaning. The order of the arg calls decides which number fills %1 through %4, so they must stay in the same order: 2x width, 2x height, then base width and height. Nothing else may move. A whitespace-only change needs no new test. The existing suite should pass unchanged, and a format check should then report clean.